A preset file with fewer than 16 banks, such as an export backup, is now listed from bank 2 on rather than from bank 1. Libraries indexed before this change still hold the old bank positions for such files, so search results show the wrong bank. Opening an existing library should notice that its stored positions come from the earlier layout and read them anew, exactly once. The user's folder list must survive, so afterwards the file's presets appear at their new banks.

The database records a schema version, and SchemaVersion is currently 1. Files indexed under that version store a one-bank file's presets from bank 1, in the column the test reaches as bank = 0. The indexer now places them from bank 2. Since the stored version still matches, nothing makes an old library re-read its files, and stale positions stay in place. I bump SchemaVersion to 2 and leave a comment explaining why. The existing open path probably already sees an older user_version and rebuilds the index while keeping the folder list, so rebuilt() and upgraded() should both report true. That path still needs a check to make sure it really runs for 1 → 2. The other option is to patch bank numbers in place with SQL. That would duplicate the indexer's rule for which files count as short, so a fresh read is simpler and stays correct.

The test saves a six-preset file with four-by-four geometry, indexes it, then uses a raw connection to force every row to bank 0 and set user_version to 1, which mimics an old library. It reopens with an empty folder argument and asserts rebuilt() and upgraded(), that folders() still lists the original folder, and, after a forced update, that searching "S6 B4 P127" finds exactly one hit at bank 1. The raw connection has to be removed before reopening.